The booklet fuzzer fails on scores whose own content or catalog holds a name with a stray '#'. On reading the booklet again, the library reports "name with stray #", and the harness counts that as a booklet needing repair. That damage comes from the score, so it should pass. Names the booklet writes itself must still be sound. Without the relaxation, the fuzzer reports false failures. Without a separate check on the booklet's own names, loosening the rule would hide real defects.

Today the fuzzer builds a booklet and reads it back as a ScorePdf. It then requires every note from that read to be the "/Perms field in encryption dictionary" warning, the one allowed case: a lock whose permissions damage changed stays as the score has it. Other parts of the score are carried over as they are too, such as page content and resources, the catalog's optional content, colours, metadata, version and document information. So a malformed name in them shows up again as a "name with stray #" note. The requirement is too strict for damage the booklet only passes along.

Simply allowing that note would also let through stray '#' names that the booklet writes itself. That covers the trailer and catalog entries, the page tree, each side's resources and drawing, and the form wrapping of page content. So I will allow the note in the loop, and I will also require WritesOnlySoundNames(booklet), a helper I will add in booklet_names.h, to check the names the booklet writes itself. I still need to decide what that helper walks: only the objects the booklet creates, not the copied score objects. I will state this split in the header comment. A test should pin down two things. A score with a bad name in its content must pass, and a booklet that writes such a name in its own dictionaries must fail.